The source formatting is inconsistent. Include blocks are not in a single predictable order, so "IndexSplitState.h" sits before "IPivrex.h" and "TsDetectionState.h" before "TimecodeStore.h". Access specifiers are flush left in some classes. Trailing comments on neighbouring members don't line up. Long lines and one-line case labels vary between files. We want one mechanical style applied to the capture engine header and the rest of the tree, so reviews show real changes and not whitespace churn.

Right now the engine header mixes styles. Its includes look alphabetical, but the sort ignores case, which puts "IndexSplitState.h" ahead of "IPivrex.h", while "TsDetectionState.h" ahead of "TimecodeStore.h" fits no alphabetical order. The public and private labels of CCaptureEngine sit at column zero. The comment on m_BlockScratch doesn't line up with the one on m_CaptureThread just below it. Other files show the same drift: access labels at column zero in test helpers, over-long calls and initializer rows on one line, and case labels with their return on the same line. I want one formatter-driven style, not hand-editing each spot, so the result is reproducible and can be checked automatically.

The rules I am settling on are these. Include sorting is case-sensitive, so uppercase 'P' sorts before lowercase 'n' and 'i' before 's'. Access specifiers are indented two spaces inside the class body. Consecutive trailing comments are aligned. Long lines are wrapped, with continuation arguments aligned after the open parenthesis, and case bodies always go on their own line. Reordering includes is only safe if each header is self-contained. Headers that silently depend on earlier includes could break, so the build is the real test. No behaviour changes in this header. The only checks are that everything still compiles and that the existing tests, such as the capture-thread ones being rewrapped, still pass unchanged. A format-check step would keep the style from drifting again.